The site-map fuzz harness checks its quick and strict readers against a made-up record with a "dims" field, so neither real site-map records nor manifest launch entries get covered. Its seed corpus also lacks inputs in those real shapes. Both should be covered.

Right now the harness reads map A's text as a single invented probe record. That record mixes the site-map fields with a three-element "dims" array. No real file has that shape, so the fuzzer spends its effort on field combinations that never happen. It also never exercises a source location's "column" or a manifest entry's "grid" and "block" arrays. I'm splitting the probe into a site-location record and a launch record, and making the scan helpers generic over the record type so each shape goes through the same quick-versus-strict comparison.

The change in this file is to the seeds. I'm adding one input in the common object shape. It carries an unknown "extra" key whose value nests true, false, null, a negative number with an exponent and an empty object, so the quick reader has to skip all of it. It also has an array-form record next to it, followed by a manifest-shaped map B. A second seed is manifest-shaped in both object and array form. The harness should still confirm that whatever the quick reading accepts, the strict reader reads identically.